Classifying local files during a scan builds a full parsed path object for every file just to split it into folder and name, which is probably a needless cost on large trees. I want the File and Path cells to be filled more cheaply, while the split stays exactly what the path parser produces, for any name: dots, quotes, blanks or backslashes.

Today Classifier::ClassifyLocalFile constructs a CPath for each scanned path. It takes GetLocation() as the directory, and it takes the name as the rest of the raw path when the path starts with that directory, falling back to GetFileName() otherwise. It keeps the raw tail so that a name ending in a dot stays distinct. Every file in a scan goes through here, so the full parse is paid per file. On non-Windows, a plain unquoted path should split at its last '/', so I can do that directly: the directory is everything up to and including that slash (empty if there is none), and the name is the rest. I keep the existing CPath route for Windows and for paths that begin and end with a double quote. In those cases the parser's handling of quotes and separators matters, and I would rather not reimplement it. I am putting this in a small helper in the mapping namespace, so the classifier just calls it and the dot-preserving rule lives in one place.

The risk is drifting from the parser. The test should scan a set of names under a folder containing a blank, checking that the Path cell equals CPath(path).GetLocation() and the File cell equals the name exactly. The names are: plain, trailing dot, leading dot, double dots, fully quoted, an inner quote, a blank, a backslash and a single letter. It should skip on Windows, where such names are not valid.